Number labels drop mantissa digits that follow a zero inside the mantissa. With three significant digits, 105000 comes out as "1*" with exponent 5, which reads the same as 100000. Tick labels on an axis can then look identical while standing for different values. Every mantissa digit that is present should be kept, and only trailing zeros dropped. Widths measured for the power form must agree with that text.

The decimal-form test currently expects 105000 at three digits to give the mantissa text "1*" with exponent 5. The ".05" is lost, so the label collides with 100000. The trimming probably cuts at the first zero after the leading digit instead of removing only zeros at the end. This matters more now that the ticks code chooses a digit count by comparing ToDecimalForm digits between neighbouring shown ticks. If those digits differ but the text trims them away, two labels still read alike. So the fix belongs in the mantissa formatting itself, not in extra digits on the axis side. The rule is to strip trailing zeros only, and the decimal point too when nothing follows it.

The tests should pin down both sides of that rule. Interior zeros have to stay: 105000 gives "1.05*", 205000 gives "2.05*", 102000 gives "1.02*", and 1.05 gives "1.05*" at exponent 0. Pure powers still collapse: 100000 gives "1*" and 2000000 gives "2*". In MeasureNumber, a mantissa of exactly 1 is left out, so 100000 measures as just "10" plus the exponent at size 9. A mantissa of 1.05 is not left out, so 105000 measures "1.05*" plus the same power part.